The end-to-end test for what a mail program sees of its POP view still boots the full windowed client. It builds the GUI application object, the main form and its controls, and it sets options by ticking checkboxes and choosing radio-group items. So the test needs a display and the widget stack, and it breaks whenever the form layout changes. I want the test to run against a client with no window, setting message handling, response messages and the add-header option directly, and to check the same mail behaviour as before.

Right now the test starts its client through kvtest::startTestClient and gets back a full TClient form. It sets the bad-message handling and the response-message mode by putting UpdatingControls around SetItemIndex calls on rgBadMessagehandling and rgResponseMsgs, and it sets the header option through cbAddHeader->setChecked. main() builds a TClientApplication. That ties a mail-flow test to widget wiring and to a GUI application instance, which is why the file pulls in ClientApp, ClientForm, ClientHarness, Controls and QCheckBox. None of that matters to the behaviour under test.

The central-waits test is already moving to kvtest::startClient<kvtest::WindowlessClient> with a TClientCoreApplication. There it sets options through Settings, for example Settings.AppendToOutgoing. I'll use the same form here so both tests share one harness. For the two radio-group settings I call SetMsgHandling and SetResponseMsgs rather than writing the fields directly. The old code changed them through the controls, and the change handlers probably do more than store a value, so I want that path kept instead of bypassing it. AddHeader was a plain checkbox with no UpdatingControls guard, so setting Settings.AddHeader directly looks enough. It still needs a look that the client reads that field when it adds the header, rather than reading a cached copy of it. In the include list, ClientExceptions and WindowlessClient take the place of the GUI headers. I also need to check that nothing left in the file still uses the removed GUI headers, and that AccountList and AddToWhitelist exist on the windowless type.

The test data and assertions stay the same. For every msgHandling, responseMsgs and addHeader row, the view the mail program sees must match what the GUI-driven version produced. If any row differs, the windowless setters are not matching the control handlers. Running under TClientCoreApplication shows that no widget is still needed.